SMS-EMOA spends much of each generation copying. Every step copies every solution in the population and the new child into a union, ranks that union, then copies the survivors back into the population. Computing hypervolume contributions for the worst front adds further matrices and vector copies. The algorithm makes one evaluation per generation, so this overhead dominates long runs. I want the loop in SMSEMOA, and in FastSMSEMOA, which has the same loop, to stop copying solutions it is about to throw away. Results and memory ownership must stay exactly as they are now.

Right now each generation calls population->join(offspring), which builds a new set of copied Solutions. It then builds a Ranking over that union. After picking survivors, it deletes every old population member and adds new Solution copies of the front members and of all but the last member of the worst front. The union and ranking are then deleted along with all their copies. So per generation the code copies about three times the population, only to keep what it already had minus one solution. orderByContribution makes more copies. It writes the whole union into an objectives matrix just to get per-objective maxima and minima. It then passes front, normalizedFront and invertedFront by value into helpers that take them by value anyway.

The fix is to move the members instead of copying them. SolutionSet gets a join that hands both sets' pointers to the new set and leaves both empty. Ranking needs a mode where its subfronts share the union's members rather than copying them. I still need to confirm what that mode's destructor does with members, because the survivors must outlive the ranking. Since the population is empty after the moving join, the loop that deleted and cleared it goes away, and survivors are added back as the same pointers. Only the last member of the worst front, the smallest contribution after sorting, gets deleted. I grab that pointer, clear unionSet so its destructor does not delete the survivors, then delete the leaving solution and the ranking and union. FastSMSEMOA gets the identical treatment.

For the extremes, I compute max and min directly over unionSet's members. I start from -DBL_MAX and DBL_MAX with strict comparisons, the same way MetricsUtil does it from a front, so the normalization bounds stay unchanged. The by-value fronts get std::move at each handoff, because none of them is used after it is passed on.

In hvContributions I sort the rows once by the last objective. I compute the total on that sorted array as well, not on the input order, because the sweep already relies on the value not depending on point order. The sweep may reorder the array it receives, so the total runs on a copy and the sorted array stays intact. For each point I keep its position in the sorted order. Each leave-one-out array is then two std::copy calls, the rows before and the rows after, instead of a scan with a comparison per element.

NaN needs care. Before, the total ran first and refused NaN before any sorting happened. Now the sort comes first, and a plain < comparator with NaN would break strict weak ordering for stable_sort. So the comparator puts NaN last explicitly, and the total still rejects it afterwards with the same message. The worst front must hold at least two members to reach orderByContribution. The extraction of the leaving solution assumes the last front is non-empty, which the old code assumed as well.

A test should run both algorithms with a fixed seed and confirm the final population's objectives match what the copying version produced. It should check that the population size stays constant each generation and run under a leak or address checker, to catch double deletes or a missed delete of the leaving solution. Direct tests of hvContributions should cover duplicate and tied last objectives, confirming that each point's contribution lands at its original index and not at its sorted one.